Opening and saving a text document does not give back the same file when its line ends are mixed. A CR LF file where some lines end with a bare LF is rewritten with every line ending in CR LF. Files that use bare CR or U+2029 as line breaks are not covered by the round trip either. The fuzz target even excuses the CR LF case as an accepted change. The codec should remember the line end of each line, so that saving an unedited file writes back exactly the bytes that were read. The fuzz target should then check this without any exception.

Today the fuzz target decodes arbitrary bytes and encodes the decoded text in the detected format. It requires the original bytes back, with one exception: `hasBareLfInCrLfFile` excuses a CR LF file that also holds a bare LF. That excuse exists because `encodeTextFile` only knows the `TextFileFormat`, meaning one encoding and one line break for the whole file. Any line whose end differs from the file's dominant break comes back rewritten. So a user who opens a file with mixed endings and saves it untouched gets a diff on every line whose end differs. The `describe` helper also only tells CR LF from LF, even though the format can also be Cr or ParagraphSeparator.

The cause is that decoding throws away how each line ended. A single per-file line break is not enough information. The fix I want is for the decoded result to carry a list of line ends, one per newline in the text, and for the encoder to take that list. A narrower fix would be to keep the excuse and extend it to the CR and U+2029 cases. That would keep rewriting user files, so the excuse goes away. Then any byte difference after the round trip becomes a failure.

`decodeTextFile` probably needs to fill `lineEnds` while it normalizes breaks to `\n`, and `encodeTextFile` needs a new parameter. It should write each line's recorded end and fall back to the format's break for lines that are not in the list. Every other caller of `encodeTextFile` needs a look, the document save path most of all. Edited text can have more or fewer newlines than the recorded list, and how those positions map after edits is outside this target. The format itself should still come out unchanged from encoding, and that check stays as it is.

Edge cases: a trailing break with no text after it, a CR at the end of the buffer, a CR directly followed by LF across what might look like two breaks, and U+2029 in non-UTF encodings. The count check has to match exactly. If a decoded text has three `\n` characters, it must have three line ends, or some line silently lost its ending.

The target should pin down four things. The line end count equals the newline count. Encoding gives back the input bytes exactly. The format is preserved. Decoding the encoded bytes again gives the same text, the same line ends and the same format. I also update `describe` to name all four line break kinds, so failures read clearly.